CQFormDataRequest::setPostValue takes the value first and the key second. That is the opposite of the underlying form request and of the way every caller writes its pairs. Call sites read backwards, like setPostValue("push", "cmd"), and both arguments can be strings, so a swapped pair compiles silently and sends the wrong fields. The order should be key first, then value, at every call.

Today CQFormDataRequest::setPostValue(const kit::Value& value, std::string key) turns the value into its text form and then forwards it as key, text to kit::FormRequest::setPostValue, which already takes the key first. The loops in tellForum, makeRequest and the ReplyHandler send helpers destructure each pair as key, value, then pass value, key. When both arguments are string literals, the type system cannot catch a reversal. I'll change the declaration and definition to setPostValue(std::string key, const kit::Value& value) rather than adding a second overload. Keeping both orders would leave ambiguous calls wherever both arguments are strings, and it would keep the confusing form alive.

Because both parameters accept strings, any call I miss whose arguments are both strings still compiles with the meaning reversed. So I have to go through every caller by hand, not rely on build errors. That means this controller's doLogin and tellForum, ForumTabBarController, HomeViewController, DataManager::setPushToken, ReportAlertView, the table and reply helpers, and the tests. Numeric values like 1 and totalNotifications_ do break the build if left in the old order, but most calls don't. A test should set a key such as "cmd" and check that getPostValueForKey("cmd") returns the value. It should also check that a nil value still removes the key.